Scenario tests cannot exercise any provider that writes temporary files, because the test environment supplies no temp folder at all. A new Eudora mail class is coming that needs one. Scenarios should get a working temp folder inside their own sandbox, and should be able to make it fail through a "temp_folder" setting with a "fails" flag. That way both the success and failure paths can be tested.

Right now the Environment constructor sets platform_.temp_folder to nullptr, with a comment saying no provider needs temporary files yet. That no longer holds. MailEudora is being registered alongside Email and MailMapi, and it probably writes temporary files. With a null temp folder it would crash or misbehave in scenarios. I could point a real temp folder at the system temp directory, but that leaks files outside the test run and gives no way to force failures. Instead I'll give Environment the sandbox path and build the folder under "tmp/" there. create_directories makes sure the folder exists. A testing::FakeTempFolder wraps it.

The scenario root gains an optional "temp_folder" object. It accepts only "fails", so typos are caught through AllowKeys. When "fails" is present, it sets temp->fails from a boolean. The default keeps the folder working.

Other pieces change with this. The constructor signature and its header comment need updating. RunScenario must pass sandbox.path() to the constructor and add "temp_folder" to its allowed root keys. Tests should check three things: files land inside the sandbox tmp folder, "fails": true makes the provider report failure, and an unknown key under temp_folder is rejected.